When the Properties dialog opens on an existing entry, its filled text fields (system, user name, password) should show the start of their values, and so should the field that gets focus. With a long value, showing the end hides how it begins. The Properties test should check this.

The Properties test already opens the dialog through the Edit Properties command and checks its initial state. It looks at the disabled days field, the mask character and the Reveal caption. It does not yet say where the text cursor sits in the filled fields. A QLineEdit that gets its text set probably leaves the cursor at the end. A long system or user name would then show only its tail. Moving focus onto a field could also put the cursor at the end, depending on how focusing selects the text. So I'll move the focus to IDC_USERNAME with GotoDlgCtrl. Then, for IDC_SYSTEM, IDC_USERNAME and IDC_PASSWORD, I'll cast each widget to QLineEdit and expect cursorPosition() to be 0. I'll stream the ID in each check so a failure names its field.

If this fails, the fix probably belongs in the shared edit-control code, in how text is set and how focus is given, rather than in the dialog. That fix still needs a look. The confirm-replace dialog's read-only fields get the same check. So the behaviour is meant to hold for every edit control, not just these three, and the test only pins down what a user sees here.